The render tests repeat themselves in ways that make them longer and harder to scan than they need to be. Runs of near-identical setting assignments each take a line, and the resize check in the anti-aliasing test spells out every resize and draw by hand. I want these tests written more compactly so each one reads as what it checks, not as boilerplate. The checks themselves and what they pin down should stay the same.

In ClearsToBackColourAndOverlaysCounts four Set calls for BackColorR, BackColorG, BackColorB and DrawCount sit one per line. In the floor-tile test DrawGround, GroundColor1R and GroundColor2B are each set to "1" on separate lines, next to a loop that already zeroes four other ground colour keys. I can fold the first into a loop over key/value pairs and the second into a loop matching the zeroing one. The keys are all distinct, so moving DrawGround after the zeroing loop changes no final state. BackColorB stays as its own line because it is the only key set to "0.5".

The anti-aliasing test resizes to 0×0 (minimised), then 100×60, then back to kWidth×kHeight. It draws after each resize and compares the last draw with AsMix(fast). A loop over the three sizes says this more plainly. But the final comparison needs the image from the last draw, which a loop body does not hand back. So I draw inside the loop and afterwards read the result from surface->ReadRgb(). The loop calls Draw(1) at every size, where the hand-written version called Draw() for the first two. That is probably harmless, since the point of those draws is only that a minimised or smaller window leaves nothing broken when the full size returns. I should still confirm that ReadRgb yields the same image Draw(1) would have returned, so the tolerance of 1.0 still means the same thing.

The other test files change at the same time, with related expectations merged into single checks and some checks and whole tests removed. In this file nothing new has to be pinned down. The tests should pass unchanged and keep asserting the same colours, tile pattern and anti-aliased mix.